When a folder tree is moved to another file system, each file's and link's source is removed right after its own copy is written. That forces a per-file flush to disk, which makes large moves slow. The goal is for sources to be removed a batch at a time, but only once that batch's copies are safely on disk, so that moves are faster without risking data.

Today moveLink copies the link with copyLinkAt and sets copied. It then re-stats the source with fstatat and checks that the inode and ctime still match the values it read earlier, and removes it straight away. The file side now has a removals batch in CopyOptions. moveFile hands the source to it when the batch holds the pair of folders, and transferFolder flushes the batch. Links inside a moved tree should go along with that batch, so their removal waits until the folder's copies are synced and happens in the same order as the files.

Inside moveLink, once the copy has succeeded, I check that the name was not taken and that options.removals holds f.from and f.to. If so, I call addFile with before passed as both the entry and the data stat, and return success. Later, removeMovedSource skips the reopen for a symlink and goes straight to removeSource. A test should show that a moved link's source stays in place until the flush and is gone after it, and that a link replacing a taken name is still removed at once.